Our GCM provider breaks when callers drive it through OpenSSL's one-call interface, EVP_Cipher. A final call with no input, meant to close the message, is handled as one more data update, so the tag never gets computed. GCM_GET_TAG then returns a tag that differs from OpenSSL's own GCM. The provider should treat that call as the end of the message, the way OpenSSL's GCM does.

In the provider, cipher() forwards every call to update(). That works for AAD, where out is null, and for data. The problem is the closing call EVP_Cipher(ctx, nullptr, nullptr, 0). It also reaches update(), probably as a zero-length update, and nothing finishes the GHASH or produces the tag. The nearby final() already does the finishing work, and on decrypt it compares tags and returns match. So the fix is small: when in is null, cipher() hands off to final() with the same out, outLength and outSize. I'm branching on in and not on inLength == 0 on purpose. An empty update with a real buffer is legal and must not end the message. Only a missing input means "finish".

The test should encrypt 13 bytes of AAD and 500 bytes of text using EVP_Cipher alone. It makes one AAD call with a null out, one data call that should return 500, and one closing call with null arguments. The AAD and closing calls should return a value of at least zero. After that it reads a 16-byte tag and checks both the ciphertext and the tag against the reference cipher. The decrypt direction through the same path may need a test of its own later.